The moved-app scenario test fails whenever any log line contains the word "tombstone", even when nothing is written. That is too broad and can break on harmless mentions. It should fail only if a tombstone is actually written, so the test checks the real behaviour.

The test moves an app, waits up to 15s for it to end, and then checks the machine log. It expects the "the app moved: leaving, nothing forgotten" message, expects no error-level entries, and expects the Caches directory for the identifier to still exist. Right now it also rejects any occurrence of the bare word "tombstone" anywhere in the log. That is brittle. A debug line, a field name, or a message saying a tombstone was skipped would trip the check even though nothing was forgotten. This is probably happening now, or will once other code starts logging about tombstones in this path.

The fix is to narrow the negative match to the specific JSON message `"msg":"tombstone written"`. I use the same raw-string `"msg":...` form as the positive assertion so the two checks match the same way. I still need to confirm that "tombstone written" is the exact message text emitted when a tombstone is recorded. If it isn't, the narrowed check would pass vacuously. The test should still show both things: the app relaunches, with `launched()` reporting 2, and no tombstone is written.